The colour editor takes the whole generated form of the main window and reaches into it for its bars, fields and displays. This couples it to every widget in the window and to the generated form header, so it cannot be built or tested apart from the window. The editor should receive only the controls it works with, with its behaviour unchanged.

Today ColorEditor's constructor takes a Ui::TForm1 reference and keeps it as m_ui. Every method reaches through it: the seven scroll bars, the six channel fields and edHTML, the Farbanzeige display. Because of this, the editor's source includes ui_tform1.h and depends on the entire form. A test would have to build the full window just to drive the RGB/HSV logic. I want an explicit, small set of pointers instead. That set covers the bars, fields, display, the shRot…shV pictures above the bars, and the picker group's Zoom, Bevel14 and cbZoom. I gather them in a plain struct, EditorControls, and ColorEditor keeps its own const copy. Pointers are cheap to copy, so nothing dangles if the caller's struct goes away. I prefer this to looking the widgets up by name with findChild. That is what ContextMenu does now with its buffers, and it fails quietly at run time. I am replacing that in ContextMenu too, by passing a std::array of five buffers, and ValuePanel gets a ValuePanelLabels struct in the same way.

The window's createHelpers fills the struct from ui. Its field order must match the struct's declaration exactly. With aggregate initialisation, a swapped pair of same-typed pointers such as sbH and sbS would compile but wire the wrong bar. The editor's source now includes QComboBox, QLineEdit, QScrollBar and the magnifier header directly. A test should build the editor from standalone widgets. It should then check that moving sbRot updates the fields, edHTML and the active colour, and that setActiveColor resets sbHell to 0.